The scanning upload and download handlers reach straight into the local database, so their tests have to stand up a real database file, data module and settings form. The handlers should instead go through a replaceable store, so tests can run them on something small while the running program still uses its local database.

The handlers in the service now talk to the database through the data module and the shell's program state. I am moving ProgramState and CommonRoutines into core and putting a ScanStore interface in the service. The interface has three calls: StoreLines, ReadDownloadRows and ArmStockTakeExport. A global pointer is set with SetScanStore, and while it is nullptr every upload and download fails with "The local database is not open". So whatever starts the service has to install a store first. In btstartClick I do that next to ApiRootPath, before any request thread exists, using a function-local static LocalScanStore. Its lifetime then covers the server's. The console entry point and the test fixture do the same with their own stores and clear the pointer on shutdown.

I am using an injected interface rather than having the handlers keep calling the shell's DataMdl directly. That lets the handler tests use an in-memory store that records what it is given and can throw. Those tests should check what each Requesttype hands the store, how store errors are reported, the download rows, and that an unset store fails with that message. I still need to check that the includes that used to point at the shell header now point at the core one.